Asking for the CPU brand string ("machdep.cpu.brand_string") reads the start of /proc/cpuinfo just to pick out the first "model name" line. The kernel produces that file's text one processor at a time, as reads reach each part, so on a machine with many processors this first lookup costs far more than the single line it needs. It should do only as much work as finding that first model name takes, and return the same answer as today.

Today readKernelSetting fills a function-local static once, from cpuModelName over readFileStart("/proc/cpuinfo", 16384). That caps the text at 16384 bytes, but the cap is the problem: readFileStart probably asks for the whole allowance at once, and the kernel then formats every processor's entry that fits, though the name sits among the first processor's first lines. A smaller cap would be fragile because entries differ in length between machines. Instead I open the file myself, through the RAII FileDescriptor with O_CLOEXEC, and read 256-byte pieces. After each piece I look for "\nmodel name" and stop as soon as a newline follows it, so the line is complete when cpuModelName parses it. The 16384 limit stays as a backstop against a file with no such line. It is checked before each read, so the text can overshoot it by at most one piece. A failed open, a read error or end of file simply ends the loop, and cpuModelName sees whatever was gathered. The search needs a newline before "model name", which holds when the line is not the file's first, as on the usual layout. Rescanning the whole buffer after each piece is cheap at this size.

SmallFile.h is no longer needed here, but FileDescriptor.h is. A test should confirm that the brand string still matches the first model name in /proc/cpuinfo, and that cpuModelName still finds the name in text cut off just after that line.